The list of track outline names has only twelve entries, so generated layouts keep repeating the same few labels. Add more distinct outline names, kept free of tile characters like the rest of a segment's note, so the described layouts vary more.

OUTLINES is a fixed array of twelve strings, running from "ring" to "star", and NUM_OUTLINES is computed from sizeof, so it already follows the array's length. The comment above the array says the names must stay free of tile characters, because they end up in a segment's note. To get more variety I only need to add names to the array. I'll add compass, spectacles, dumbbell, staircase, rings, serpentine and hourglass, and check each against that rule: none may contain a character that could be read as track.

Since the count comes from the array, nothing else has to change where it is defined. Code that uses an outline probably does so through an index modulo NUM_OUTLINES or something similar, but I still need to check whether any index is stored or seeded, because adding names would change which outline a given seed picks. A test should check that no entry contains a tile character and that every name is unique.